Every document is converted to an MP3 and nothing else. Listeners who use audiobook players want a single M4B file carrying chapters, tags and the cover. People who read along want subtitles that follow the speech, written as an SRT or LRC file beside each audio file and named after it. The command line should take `--format mp3|m4b` and `--subtitles srt|lrc`, with MP3 and no subtitles staying the default. The per-document outcome, and the JSON line printed for it, should report the subtitle file when one is written.

Today the batch settings say where output goes, how many jobs run and how much piece cache to use, but nothing about the audio container. The document outcome holds a single `mp3` path along with seconds, chapters and tag fields. Output naming probably hard-codes ".mp3", and nothing records whether a subtitle file came out. I need one setting for the container and one for subtitles, both read once when the batch starts, like the rest of `BatchSettings`.

I'll add an `AudioFormat` enum with Mp3 as the default, and a helper that gives its extension so the output path follows the format. I'll also add a `SubtitleFormat` field, taken from the subtitles header, that defaults to None. On the outcome I'm keeping the `mp3` field name rather than renaming it. Callers, including the JSON writer that emits "mp3", already use it, so a comment saying it may hold an M4B is less disruptive. Next to it goes a `subtitles` string that stays empty unless the file was asked for and actually written.

Several other places have to change with this. The command-line parser and the help text need the new options. The settings mapping has to carry them into the batch. The document work has to track the line each piece starts on, plus its text and speech marks. The finish step has to write the subtitles fully before the audio takes its final name, then commit them after it, so neither file is left without the other. Tests should check that M4B changes the output extension, that the subtitle name mirrors the audio name, and that a failed subtitle write leaves neither file behind.